The UI manager can list all of its forms, but callers cannot ask whether a form with a given object ID is open, collect every form with that ID, or get only the modal forms. Lookups of single-instance ("once") forms by name are also needed. A destroyed form must never be returned by those lookups afterwards.

Today the manager's only form query enumerates every form in m_windows. Anything narrower means each caller walks that list, casts, and filters by hand. I'll add the narrow queries on the manager itself. A first-match lookup by ID and a collect-all-by-ID variant walk m_windows and check e.kind == kForm before comparing GetObjectID(). The short-circuit keeps the cast pointer from being used on non-form entries. The collect variant clears its output array first. For modal forms I reuse GetAllForms and prune anything whose IsModalWnd() is false. I iterate from the end so RemoveAt doesn't shift entries I haven't visited yet. Whether GetAllForms empties the output array first still needs a look.

The once-form lookup is a find on m_onceForms by name, returning null when it's absent. The risk is staleness. If a form dies while still in that table, the lookup hands back a dangling pointer. So CUIForm's destructor also has to call the new unregister, next to UnRegisterForm. That unregister searches by value, because the destructor has the form pointer, not its name. It erases the first match and returns right away, which avoids touching an invalidated iterator.

Tests should cover these cases:
- Destroying a once-form makes the name lookup return null.
- Two forms sharing an ID are both collected.
- A non-modal form is excluded from the modal list.